When an export would replace a folder that holds files no export wrote, the question box lists each lost file by its full path. Long paths wrap and the list is hard to read. The box should name the files by their paths inside the folder.

Today `mayReplace` builds the question inline. It takes up to five entries from `lost`, adds "and %n more file(s)" when there are more, and joins the full absolute paths with newlines. Paths under a deep project folder wrap in the message box. The folder is already named in quotes at the top of the text, so repeating it on every line adds nothing. I plan to strip the prefix target + "/" from each entry and indent each line, so the list reads as contents of the named folder. An entry that does not start with that prefix stays as it is. The single-file case, where `lost` equals just the target, keeps its own wording.

I am moving the question into a static `askReplace(parent, target, lost)`. That way the screenshot run can show the box with a made-up folder, without setting up a real export. In the test I replace the loose check "the text contains the full path". It now checks for a newline, four spaces, the relative name and a newline. This pins down both the relative form and the one-entry-per-line layout.